The scan-line type and the rules for how the ping's echo buffer is filled are defined in the header for the line history that the painters use. Protocol code that fills the echo buffer should be able to use that type and rules without depending on display-side history.

Right now this header defines kScanLineBytes as 640 and ScanLine as a std::array of that many bytes. Its comment also describes how L0 works as the echo buffer: reply bytes from offset 12 on, or record bytes from offset 112 on, land at the start of the line, and the bytes after them keep their previous content. That contract belongs to the protocol side, which writes into L0. Protocol code would have to include the history header to get the type, so the dependency points the wrong way. I will move the definition and the echo-buffer description into protocol/EchoLine.h and include it here. Having the protocol include this header instead would keep the inverted dependency.

ScanLineHistory itself does not change. l0 stays a ScanLine, and L1..L3 are still what the painters blend and draw. EchoLine.h has to define the same names with the same 640-byte size inside namespace velmaris, with no duplicate definition anywhere else. The direct includes of <array>, <cstddef> and <cstdint> go away here, so anything that relied on getting them through this header still needs a check. Tests should pin the line size at 640 with a static check. They should also pin the echo rule: after a short reply or record is written, the bytes beyond the copied region keep their previous values.